Setting the GNOME desktop picture from an image whose file name is not valid UTF-8 (for example a Latin-1 "Café") gives gsettings a URI that does not name the file. The picture URI should name the chosen file exactly, for any name bytes.

Today `setGnomeDesktopPicture` turns the path into a QString with `QString::fromStdString` before `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` builds the URI. That conversion decodes the bytes as UTF-8, so a byte such as 0xE9 that is not part of a valid sequence probably becomes U+FFFD. The URI then encodes that replacement character and points to a different file. The cause is the text decoding, not QUrl's escaping. Any route that first passes the path through QString keeps this problem. So the URI has to be built from the raw path bytes.

The platform `NSURL` type now gets `absoluteString()`, which percent-encodes every byte except letters, digits and "/-._~". I use that here, through `NSURL::fileURLWithPath(image.string())`, and drop the QUrl include. `DesktopWorkspace` and the exported listing move to the same encoder, so every file URI is built one way. The result is pure ASCII, so wrapping it in a QString before `stringLiteral` quotes it for gsettings loses nothing. A test should pin that a Latin-1 name reaches gsettings as "%E9", that a UTF-8 name becomes "%C3%A9", and that a space, comma or apostrophe is escaped too.